Across the interpreter, opcode, sub-opcode, parameter-kind and function numbers are written as bare integers or looked up by name string at startup. The same byte values, such as the assignment form 63, the sub-opcodes for IF, GOTO, EXIT PROC, FOR and NEXT, and the CHR function code, are redefined locally in several files. That makes the bytecode layout hard to read and easy to let drift. I want every file, including the statement compiler, to refer to these codes through one shared, named vocabulary, with no change in behaviour.

In the statement compiler, an anonymous namespace defines its own constants: kAssignField is 63, described as LETRECELEM's form byte of an assignment, and kSubIf, kSubGoto, kSubExitProc, kSubFor and kSubNext are 4 through 8. CHR's code comes from a function-local static set by functionByName("CHR") on first use. The control registration binds the same sub-opcodes by raw index (d.sub[4], d.sub[5], d.sub[7], and so on). The parameter code checks 63 directly. Nothing ties these copies together. If one definition moves, the compiler and the runtime quietly disagree, and the compiler might then accept or reject statements differently from the interpreter.

The other files are moving to shared names: sub::, fn::, param::, tok:: and kAssignForm. Here I delete the local constants and use sub::If, sub::Goto, sub::ExitProc, sub::For, sub::Next, kAssignForm and fn::Chr. I could keep local aliases that point at the shared names, but that keeps a second name for each value, and that duplication is what I'm removing. Using fn::Chr as a compile-time constant also drops the static initialisation and its lookup at run time. The old code's name lookup could return a negative code if the name were missing, whereas fn::Chr is fixed.

The values must not change. kAssignForm has to be 63, which matches the old parameter check. The sub:: values have to equal 4, 5, 6, 7 and 8, and fn::Chr has to equal what functionByName("CHR") returned. That still needs a look wherever those enums are defined. A test should compile programs that use IF, GOTO, EXIT PROC, FOR/NEXT, a record-field assignment and CHR. It should check that the compiled path is still taken and not refused, and that results match the interpreted path.